The command-line tool's --list output shows each file's name, size, location and modification time, and nothing more. The GUI can run the user-defined commands from conf/app.ini on a file and read back their result variables, but from the command line there is no way to get those results. Users want to name one of those commands with a --command option and see its results on every listed row, in text, TSV and JSON. That would let scripts use the command results without going through the GUI.

Today CliOptions carries only the view, criterion, format, dump and progress settings, and CliReport holds just the view tag, the folders and withRows. A writer has nowhere to find per-row extra data. I am adding a command string to the options, and to the report the command name, its result variable names without the "$" (commandColumns), and a folder → row → values table. I considered putting the values on each row, but the list row type is probably shared with the GUI. A side table indexed by folder and row keeps the command-line additions contained.

Rows the command does not apply to still get an entry, and its values are "". The folder and row indices should not be trusted blindly, so I add an accessor, commandValuesOf, that returns nullptr when they are out of range. The writers then don't each repeat the bounds check.

The output rules belong in the header comment. Text appends name=value pairs after the time. TSV appends one field per result variable, always the full count, so the columns line up. JSON adds a "results" object on each row and a "command" field at the top.

Tests should pin down several cases:
- the empty-but-present values for a file the command does not apply to,
- the TSV column count,
- JSON output with a command,
- JSON output unchanged when no command is given,
- an unknown command name being a usage error.